The scan that finds where context phrases stand in a list of question words is written out separately in situation_tags, longest_situation_tags, named_things and read_asked_words. Wanted: one shared scan that all of them use, so the matching rule stays in one place and these callers cannot drift apart.

Today situation_tags walks the words, looks each one up in by_first_word, and keeps the tag of every context phrase whose words match from that position. longest_situation_tags repeats the same loop but keeps start, end and a tag pointer in a local Found struct, so it can drop phrases that lie inside a longer one. named_things probably does the same again. read_asked_words has its own copy over phrases.terms.context, and it only marks the span of each match in a situation vector. Every copy checks the bound i + size <= words.size() and compares with std::equal. I want one declared function, situation_phrases_at. It returns each match's start, end (exclusive) and a pointer to its ContextTerm. A pointer rather than just the tag lets a caller use the span, the tag, or the term itself.

situation_tags then becomes a fold over those matches. The containment filter in longest_situation_tags stays the same but works on the shared records. read_asked_words fills situation over [start, end). Matches come out in order of their first word, with overlaps all kept, as before. The pointers stay valid only while the context vector lives, which every caller already ensures. Tests should confirm that the tags, longest tags and situation marks are unchanged, including overlapping and nested phrases and phrases that would run past the last word.